The text log check loses lines when a log is rotated. If the log is renamed away and a new one begins, whatever was written to the old file after the last check is never read. The new log is also read from the old offset unless it happens to be shorter than that offset. After a copy-and-truncate, a writer that does not use O_APPEND leaves a run of NUL bytes, and those get glued onto the front of the next line. A freshly rotated, empty log is treated as a first check on the next request, so the lines that arrive in it before then are skipped. Rotation should be followed without missing or mangling lines.

Today the agent keeps nothing between requests. The server sends ResumePos, CheckedSize and CheckedAge, and RunCheck trusts them. If the size and 32-bit mtime are unchanged, it answers 0 without opening the file. If ResumePos is beyond the current size, it resets to 0. Otherwise it seeks to ResumePos in whatever file now carries the name. A rename rotation therefore loses the tail of the old file, and it reads the new file from a meaningless offset when that file has already grown past it. A complete check of an empty log stores CheckedSize 0, so the next check falls into the first-check branch, which only records the end of the file.

A better reset heuristic will not fix this. The numbers alone cannot tell "same file, grown" from "new file, now larger". The three-number state the server keeps does not change either. So the agent has to remember, per path, which file each position it returned lies in. I will keep a position table (monitors/log_positions.h) keyed by path and ResumePos. Each entry stores the device and inode plus a fingerprint: up to kLogFingerprintBytes of the bytes just before the position. I look it up before RunCheck, in both CheckWith and AnswerCheck, and remember the state that is actually returned. With look-ahead that is first_state when more is set. A position the table does not know is checked exactly as before.

When the position is known, I test whether the log is still that file with the same bytes before pos. If not, FindRotated searches the log's folder, with a cap of kMaxFolderEntries entries. It looks first for the same device and inode under another name, for rename rotation. Failing that, for copy-truncate, it looks for a regular file whose name begins with the log's stem, whose fingerprint matches, and whose owner is the log's owner or root, so that an unrelated file in a shared folder is not taken for the log. Matching by inode alone would miss copy-truncate, and matching by content alone would be fooled by look-alike files, so I need both. Candidates are opened with O_NOFOLLOW and judged through the descriptor. The rotated file's tail, any later rotated files I noted (kMaxFollow at most), and then the new log from 0 are scanned as one stream with the same filters and limits. The resulting position may lie inside the rotated file. If a rotated file cannot be found, I show a message saying lines may have been missed. A seek failure on a rotated source is skipped rather than made fatal.

The unchanged size-and-time shortcut is a trap. A new log can match the old size within the same second, so the shortcut also has to compare device, inode and nanosecond mtime when they are known. A known log found empty gets CheckedSize 1 and CheckedAge 0. That makes the next check read it from the start and keeps the shortcut off. In that case I also record a "lead" position in the rotated file, because the writer may still be appending there until it reopens.

For NULs, I treat '\0' as a terminator like LF and CR. That means IsTerm, TTermFinder (a third cached offset), LastTerm (search each kind only after the last one found), and the guard in ProcessPlain that keeps a text containing a terminator out of the fast path. The NUL run then turns into empty lines, which are skipped.

The header comment needs the rotation and NUL rules. In the randomized test, the byte-at-a-time model needs NUL as a terminator and the known-empty rule, RandomLog should insert NUL runs, and each chain needs its own file name so remembered positions do not make the test look like a rotation. Further tests should pin down four cases. After a rename, lines in both files are reported in order. Copy-truncate with a NUL prefix yields clean lines. An empty rotated log does not skip its first lines. A compressed rotated file leads to the new log being read from 0 with the warning.